The command-line decoder only reads beacon text files. It cannot decode an audio recording, though the GUI is gaining a way to open recordings. Users want to decode a recording from the command line with an `--audio` mode. That mode should have its own help, reached with `kirav-decode --audio --help`, and the main usage text should mention it.

Today `main` goes straight into its argument loop. It gathers text file names, honours an end-of-options marker, and treats everything as beacon text. The usage text lists only `--help` and `--version`. I want recordings handled without tangling their options into that loop. So I'll put the audio path in a separate tool function, `RunAudioDecode`, declared in its own header. `main` calls it first. A negative return means "not an audio invocation", so the existing text path carries on. Any value of zero or more is the exit code, and `main` returns it.

Dispatching once at the top is simpler than adding an `--audio` branch inside the loop. It also leaves all audio option parsing, including its `--help`, to the new code. The one line added to the usage text points users to that help.

Tests should pin down that a normal text run still falls through to the old path, and that `--audio --help` exits with the audio tool's code. One thing still needs a look: how `RunAudioDecode` treats `--audio` when it comes after `--`, or after other arguments instead of first.